When a Pro capture runs to its full length, the capture only ends on the main-loop side after the device's stop has gone out over USB, so every whole capture is delayed by that control transfer. The capture should end promptly while the stop is still being sent, and the next start or close must still wait for that stop.

Today the event thread's receive_transfer, on the last transfer of a whole Pro capture, wakes the source and then calls vexloPro_end_whole_capture. That function sends the end synchronously, before acq_stop is set and before num_transfers_used is counted down, and it sets end_sent only once send_end succeeds. So the main loop cannot end the capture until the stop's round trip is over. Sending the stop from the main loop instead would lose time on the Pro, which keeps filling with data the next start must read out.

I'll split the work in two. vexloPro_claim_end runs before the completion is counted off. It takes an async_pending reference and sets end_sent, so when the main loop sees the capture finished it treats the stop as sent. It returns FALSE when an ASYNC_STOP or ASYNC_DRAIN transfer still holds the slots, and the capture's own stop then ends it. After wake_source, vexloPro_send_claimed_end sends the end, sets end_stop_failed if that fails, and releases async_pending through async_back. I still need to check that the next start and the close honour end_stop_failed and wait on async_pending. The header declaration must change to match. The Pro tests now have to poll the control log until the stop word arrives, because it can land after the capture has ended.